The test fake called HttpPacedSockets has a name that doesn't say what it models. The fake is a slow line: the peer trickles its reply in fixed pieces at fixed intervals, then closes. The name should say that, so tests that use it read plainly.

Today HttpPacedSockets is a platform::Sockets fake. Its Send resets what is available. Its Readable releases up to pieceBytes of the current reply each time the FixedClock passes nextAt_. Recv advances the clock itself when nothing is ready, so minutes of a slow transfer pass at once. Connect hands out the replies in turn and repeats the last one. "Paced" describes the mechanism but not the scenario the tests care about, which is a slow line that either keeps flowing or trickles. I'll rename the class to HttpSlowLineSockets and leave its behaviour untouched. Changing the behaviour or adding options would mix concerns.

The rename has to reach the declaration, the constructor, and every out-of-line member definition: ResolveHostIPv4, Connect, Send, Readable, Recv, RecvIfReady, WaitReadable, WaitReadableMs and Close. It also has to reach each test that builds one, such as the HttpFloorRate and DownloadPieces cases. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check.